When an OBJ model has no normals of its own, the generated normals point into the mesh instead of out of it, so lighting on such models comes out wrong. Models that do carry normals look fine. Loaded meshes should have outward normals and clockwise front faces (as this left-handed space expects), whether or not the file provides normals. A test should guard this for both kinds of file.

The loader hands Assimp a single set of post-processing steps that includes both aiProcess_GenSmoothNormals and aiProcess_ConvertToLeftHanded. The flags don't say what order they run in, but the inward normals suggest that when normals are missing, the library builds them from windings that have already been flipped. That leaves them pointing inwards. Normals that come from the file are carried through correctly. The fix in the loader is to read the file without the left-handed conversion and then apply aiProcess_ConvertToLeftHanded in a second pass with ApplyPostProcessing, once the scene is known to be non-null. The alternative of negating normals afterwards would break files whose normals are already right, so I'd rather fix the order.

To test this I need a cube with no normals, and the test helper writeCubeObj always writes v/vt/vn face corners. I'll give it a third argument, `normals`, that defaults to true so current callers are unchanged. When it's false, each corner is just v/vt. The test loads both the normal cube and the bare one. For every triangle it checks two things: dot(n, a) > 0, meaning the normal points away from the centre, and cross(b−a, c−a)·n > 0, meaning the winding is clockwise as seen from outside in left-handed space. It also checks that each mesh has 36 indices. While editing the file, I'll put the waitpid call in convertModel on one line as a formatting tidy-up.